Flex grids on forms do not look the way the program asks for. When a form sets a grid's fore colour, the fixed (heading) cells take that colour too, though it is meant for data cells only. Fixed cells should keep the normal button-text colour. A grid's back and fore colours also do not reach the cells reliably, because the cells paint on a different palette role than the one that gets set, and the grid-line style sheet can hide the text colour. Cells also need to be able to show bold text when the program marks them bold.

SyncCell sets each item's background and foreground. With no per-cell fore colour, the foreground is cleared, so the cell falls back to whatever the table's palette or style supplies. Fixed cells already get the Button background explicitly. Their text, though, inherits the grid's colour, which is meant for the data area. So in the fixed branch I give them QApplication's ButtonText colour, to match their Button background. Bold comes through a new CellFontBold on FlexGrid, with a setter that raises GridCellStyle like the alignment setter does. I build the item font from the table's font with bold applied, so size and family follow the grid.

In SyncColours, IsEditPane decides whether the back colour goes to Base or Window. A table's cells paint on Base with Text, so for FlexGrid I treat it as a pane too. The FlexGrid branch installs a style sheet for gridline-color. When any style sheet is active, the palette colour for text may not win. So rather than fight that, I add a color: entry to the same QTableView rule whenever fore is valid. I build the declarations piece by piece and clear the sheet entirely when neither is set, so a grid with no customisation keeps the plain palette. Fixed cells are not affected, since their per-item foreground is set directly and should win over the sheet.

A test should check several things. Setting a grid fore colour leaves a fixed cell's foreground as ButtonText while data cells show the new colour. Setting only GridColor or only fore produces a one-declaration sheet, and setting neither clears it. A cell marked bold renders bold and returns to normal when unset. Out-of-range CellFontBold reads false.